Several test fixtures repeat the same steps to get an open remote document database signed in as the main administrator: make a session in a folder, sign in on the server, build the client and wait for it to open. I want one shared test helper so fixtures stop drifting apart.

Today `RoadWindow::staffDocuments()` builds a `RemoteSession` in `staffSessionDir_`, calls `signInOnServer` with `kMainAdminEmail`, wraps it in a `RemoteDocumentDatabase` on `*settings.backendServer`, and awaits `open()`. Two other fixtures do nearly the same thing but also cache the session in a member. I will add a helper in the server-sessions support code, next to `signInOnServer`. It takes an email, a session folder and a server index that defaults to 0, and returns the opened client. Each fixture then calls it, and the cached session members and the extra include go away.

One thing differs. The helper picks its endpoint through `sharedBackend().settingsFor(server)`, not `settings.backendServer`, so I need to check that the road window's backend server really is server 0 of the shared backend. Each call now also starts a fresh session in the same folder instead of reusing one. I should confirm that sessions signed in as the same email still share a token there. Tests should show that a client from the helper can make authorised calls on server 0 and on another server index.